On X11, the capture screen only notices whether a compositing manager is running when the build has the X11 extras module. Without it, the check always says yes, even on an X11 session with no compositor. Detection should work on every build, and non-X11 desktops should still count as composited.

Right now CaptureScreen::compositorRunning asks QX11Info::isCompositingManagerRunning. It does this only under the ZQP_HAVE_X11EXTRAS define, and only when QX11Info::isPlatformX11 reports an X11 platform. In every other case it returns true. So a build without that module treats an uncomposited X11 session as composited. I want the X11 query moved into a small helper of its own. It gives back an optional answer: a real yes or no on X11, and empty elsewhere. The capture screen then keeps its fallback of true with value_or(true). That keeps the conditional X11 code out of this file, and other code could use the same helper later.

This file also drops the QX11Info include and the preprocessor guard. The new helper's source still needs to be added to the build, and I should check whether the ZQP_HAVE_X11EXTRAS define is still used anywhere else. A test should cover both cases. When the helper gives no answer, compositorRunning is true. When it gives a definite false on X11, that false passes through unchanged.